Creating and destroying instances of our heap types is written out by hand in several files. Each one looks up the type's alloc and free slots, and releases the type reference itself, so the copies can drift apart. I want one shared way to create and free these objects, used by the slice container and by the result objects. I also want arrays that wrap a sample buffer to take their layout from NumPy instead of a stride we work out ourselves.

Right now container_dealloc releases the samples, then fetches Py_tp_free with PyType_GetSlot, calls it, and drops the reference to the heap type. make_container gets Py_tp_alloc the same way and calls it with zero items. The result-object file has its own private free_instance and alloc_instance in an anonymous namespace that do the same work. The logic is the same in both places, but it is easy to get wrong, for example by forgetting the Py_DECREF of the type. So I am moving it into a shared pysupport header that both files include. The allocation helper takes the expected object size as well: sizeof(SliceContainer) here, and in the other file sizeof(PsfObject), or sizeof(NamedObject) versus sizeof(SignalObject) depending on ResultClass. With that, the helper can probably check the size against what the type was registered with, instead of trusting the slot blindly. The failure paths stay as they are. If creation returns null, make_container still releases the raw samples and reports an internal error.

In wrap_buffer_as I pass nullptr for strides to new_from_descr. For a one-dimensional contiguous buffer, NumPy then derives the stride from the descriptor's itemsize. That is probably less fragile than a stride computed separately, which could disagree with a struct descr. I need to check whether `stride` is still used anywhere else, or has become dead. The empty case still points data at empty_storage when it is null.

Tests should check three things. A wrapped array's strides equal its dtype itemsize, for both plain and struct dtypes. Zero-length arrays still build. Creating and freeing containers and result objects leaves the type's reference count balanced.